Some findings are about a value that the key never held. An example is an App Paths key with no default value, holding either nothing or only a Path. When the user fixes such an entry, the fix treats the missing value as gone and skips the entry instead of deleting the key. These entries should be corrected like any other as long as the key is still there and the value is still missing. If a default value gets written after the scan, that counts as a change since the scan, and the key should be left alone and reported.

Today CompareWithScan reads the value with ReadRegValueNow. When that read fails, it returns vsGone if the value or key is missing and vsUnchanged otherwise. Only after a successful read does it compare against the scan: first the entry's ValueData text, then the TScannedValue's type and bytes, and only when root, path and name match. An entry whose value was never there, such as an App Paths key lacking a default, therefore always ends as vsGone. The scan snapshot cannot help here, because ReadScannedValue returns null when the read fails, so there is no record that the value was already missing at scan time.

My plan is to make the snapshot able to say "the key was there, the value was not", with a Missing flag on TScannedValue set in ReadScannedValue when the key exists. I then resolve and validate the snapshot before reading the value, dropping it when root, path or name differ. That way the failed-read branch can use it.

In CompareWithScan, a failed read that is not "gone" stays vsUnchanged. A gone value returns vsUnchanged only if the scan saw it Missing and RegKeyIsGoneW still says the key exists; otherwise it is vsGone. If the read succeeds but the scan saw the value as Missing, something wrote it after the scan, so the result is vsChanged. The text and type/bytes checks stay as they are for everything else.

A test should pin down three App Paths keys: one empty, one with only Path, and one with a default pointing nowhere. All three should be corrected, with threaded and main-thread scans, and the undo file should restore the registry. A default written to the empty key after the scan should leave that key in place and count it as skipped.